When a server ends a prompt with go-ahead or end-of-record and then sends a line end, the client shows an empty row under the prompt. This also happens when a telnet negotiation sits between the two. The line end right after the marker should count as the prompt's own, so the next server line comes straight after the prompt with no blank row between them.

Today the socket ends a line at GA or EOR when prompt line ends are on. The CR LF that most servers send after the marker then ends a second, empty line. The screen test for prompts therefore expects "Login:", "Password:", "", "You are in the square." in that order. The fix belongs in the telnet reader, not on the screen side. The reader has to remember that a prompt just ended and drop the single line end that follows. That state must last across reads and across a negotiation such as IAC WONT 1 arriving in between, or a CR and LF that come in separate reads. Only one line end should be dropped, so a second CR LF is still the server's own empty line.

With CR LF-only line ends, only CR LF is swallowed, and a bare LF stays. Commands should also leave the line altogether, and that changes the decoder's and the code page's expectations elsewhere. In this screen test I look at five rows from "Login:" and expect no empty one. I keep the check that the HP prompt appears twice.